In this header, the access specifiers (public and private) in Subscription, Subscribers and Published sit flush with the class keyword. The rest of our code indents them by two spaces inside the class body. The header should match the project's formatting convention so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The three classes in the plenhall namespace all write their public and private labels at column zero of the class body, while members are indented four spaces. The project style, probably set by a formatter option for access-specifier offset, wants the labels indented two spaces: halfway between the class line and its members. Enum Delivery has no labels, so it needs nothing. Every other line keeps its position, since member indentation is already four spaces.

I am only re-indenting the labels. I am not reflowing the file or adding a formatter config here. Whether the project's formatter configuration already encodes this offset still needs a check, so that a future format run does not undo the change. This is whitespace only, so no test can observe it. The existing tests for Subscription cancellation, Subscribers delivery and Published notification should pass unchanged. A formatter check in CI, if one exists, is the real guard.